The function that applies a finished library scan to the workspace list is long and hard to follow. In one body it finds each workspace's row, compares the scan against the listed rows and decides whether to reset the list or update it row by row. Rewrite it so that the comparison stands on its own and the apply step just acts on what the comparison found. Behaviour must stay exactly the same: the same rows kept, changed and removed, the same threshold for a full reset, and the same reuse of listed records in the scan's file map.

Right now applyScan runs the whole comparison inline. A lambda called `listing` with three captured variables, `items`, `current` and `next`, finds the row for each scanned id. It first tries the row right after the last one it found, because a scan usually comes back in list order. If that misses, it builds an id-to-row map once, looks the id up there, and moves `next` to the row after the hit. The loop then builds `refs`, which is every workspace as the scan has it, where a record read back unchanged keeps its listed reference. It also builds `changed`, the new or altered workspaces, and counts `stillListed`. If `stillListed` differs from `items.size()`, it collects `removed` by checking which listed ids are missing from `refs`. Only after all that does it decide between a reset and per-row remove/put. The logic is correct, but the function mixes three jobs, and the lambda's captured state makes the lookup hard to reason about or test on its own.

I want to move the lookup into a small class in an anonymous namespace, RowFinder, which holds the items by reference, the lazily built index and the `m_next` cursor. The comparison becomes a free function, compareRows, that returns a RowChanges struct with `refs`, `changed` and `removed`. I choose a struct over output parameters so applyScan reads as "compare, then apply". I also keep it out of the Impl class: it needs nothing beyond `items` and the scan result, so it has no reason to touch member state.

The comparison takes the scan result by non-const reference, and that is intentional. It moves workspaces out of `result.workspaces` into `refs`. It also rewrites `result.files->files` entries so that the next scan reuses the listed shared pointer and two copies of the same record don't stay in memory. applyScan still uses `result` afterwards (the issues list follows), probably only for fields other than `workspaces`, which is also what it depends on today.

Inside the loop I invert the condition so the changed branch comes first and ends in `continue`. The unchanged branch then falls through to the file-map fix-up and `rows.refs.push_back(*found)`. I have to get the negation right. The old test was found && (same pointer || sameRecord). Its negation is !found || (different pointer && !sameRecord). Short-circuiting still means `found` is never dereferenced when it is null. In the removal step I return early when every listed row was found again, which matches the old `stillListed != items.size()` guard.

applyScan keeps the same threshold: a reset when `items` is empty, or when changes exceed 256 and also exceed `items.size() / 8`. The reset still happens only when `rows.refs != items`. Otherwise it removes and then puts, in the same order as now. One thing to watch is lifetime: RowFinder holds a reference to `items`, which is the model's own vector, and nothing changes that vector until compareRows returns, so the reference stays valid.

Tests should pin the existing behaviour. A rescan of an unchanged folder should produce no put, no remove and no reset, and the file map should point at the listed records. A reordered scan should still match every row through the index fallback. One edited file should produce exactly one put. A deleted file should produce one remove. The first scan, or a change that crosses the threshold, should produce a single reset.